The sources and tests are formatted inconsistently. Some long calls and declarations wrap where others do not, trailing comments are aligned differently, and some short switch cases sit on a single line. I want the code brought into one uniform layout, as a formatter with a wider line limit would produce, and nothing else should change. That keeps later diffs small and readable.

In this test file, two trailing comments on the currencyFromFloat rounding checks are aligned one column short of the comment on the following line. The formatCurrency check with std::numeric_limits<int64_t>::max() is wrapped onto a second line, even though it fits under a wider column limit. The same kind of drift appears in the other sources. Parameter lists in the format declarations and in helpers like appendIntegerDigit and appendExcess wrap early. A boolean condition breaks before && instead of after. Member comments in Item and Section are aligned unevenly. Some switch cases put the statement and break on one line, and one-line lambda factories sit on a single line.

I'm applying one formatter configuration across the tree instead of hand-fixing individual lines, because consistency is the point and it stops the style drifting again. The only risk is changing behaviour by accident. Every edit is whitespace or line breaks, so expected strings such as "922337203685477.5807" and the numeric arguments must stay exactly as they are. The existing tests then verify that nothing moved beyond layout, and no new test is needed.